The edit-distance test's case table has gaps and is wordier than it needs to be. It checks deletion down to an empty string but never insertion starting from one. Its "ABC1234" substitution and deletion rows overlap with "kitten"/"sitting". Please have the cases cover the empty-to-non-empty direction, drop the redundant rows, and keep the table compact enough to scan at a glance. The plate scoring case struct could also be tightened to match.

Right now EditDistance.CountsInsertionsDeletionsSubstitutions builds an anonymous struct with fields a, b and d. Its rows cover both strings empty, "ABC" against an empty string, one substitution, one deletion and "kitten"/"sitting". Nothing checks growing from an empty string, so an implementation that handles only an empty b would still pass. I want the rows to be both strings empty, "ABC" to empty (3), empty to "AB" (2) and "kitten"/"sitting" (3). The last row already mixes substitutions and an insertion, so the two "ABC1234" rows add little. I also want a row where a is empty, since the base row and base column of the table are separate code paths.

For the shape, I can use a std::tuple of two const char pointers and an int, unpacked with a structured binding in the loop. That needs <tuple> included. It keeps the failure message printing a and b, and it drops the struct boilerplate. The plate-scoring table has six fields with names like located, exact and accuracy that carry meaning, and a tuple would hide them, so I keep its struct and only collapse the declaration onto one line. Its rows stay the same. The expected distances have to be exact: empty to "AB" is 2, not 1, so the test pins down symmetric handling of the empty-string edges.